Workers follow redirects and expand folder listings without any limit. A redirect loop, or a chain that never ends, keeps adding queue items forever. A link inside a listing that points to a folder above it makes the expansion a tree with no bottom. Both should stop at a sane bound, and the item should stay queued with a logged reason, so the queue cannot grow without end.

Today a worker that gets a redirect hands the target to the queue through message 1039. The message block is just a heap copy of the URL text, made by NewUrlBlock and read back by TakeUrlBlock. Directory expansion posts its entries the same way. Nothing travels with the URL, so the queue cannot tell a user's URL from the tenth hop of a loop or an entry thirty folders down. The limits need state that follows the item. Each item gets an in-memory origin with a hop count and a depth, and the message has to carry it. I'm putting the hop count in WPARAM, which the redirect path currently sets to 1. Depth goes in the block, so the block becomes a small struct holding the URL and the depth, and it is freed by a unique_ptr in TakeUrlBlock.

The limits are kMaxRedirectHops = 10 and kMaxExpansionDepth = 32, both compared with >=. The item that would go one past the limit stays queued, and the worker logs an error. An item loaded from the list file counts as user-queued with zero hops and depth 0, which seems acceptable. Tests should pin the exact cutoffs: an item at 9 hops still hands over to its target, and one at 10 does not. They should also check that an already-queued item keeps its own origin.